The object-type and mesh library sits low in the world code, yet it pulls in the camera, lights, posing, sfx and trails and holds code that belongs to those higher layers. That code is light creation and deletion, dynamic-object creation, deletion and loading, the camera-linked dynamic-object reset, and the spawning of sfx, lights and trails on attach points. Because of this the library cannot build or be tested without the whole stack, and every change up there touches it. I want it to depend only on lower layers, with the game behaving exactly as it does today.

Today this file defines CreateLight, DeleteLightAt and DeleteAllLights over LightList. It defines CreateDynObject, DeleteDynObjectAt and DeleteAllDynObjects over DynObjectList, plus LoadObjectFile, which builds a type's mesh from OBJECTS/<name>.QVo and its .QVc side file and then creates a dynamic object. It also holds ResetCameraLinkedDynObjects, which stops any dynamic object that has a carrierCamera. NztBaseObject::SetupParts is here too. It walks the mesh's attach points: '#' attaches an sfx, '!' sets an sfx owner, '@L' makes a kind-1 light with range 10 that follows the point, and "@TrailN" creates one trail per digit with widthFactor 0.25. That is why camera.h, light.h, posing.h, sfx.h and trail.h are included.

The cause is simply that higher-floor code lives on a lower floor. The registry side is already being split the same way. Its per-kind registration helpers (RegisterInKind, RegisterOwn and their opposites) become public, so that higher floors wrap them with their own types. ActivateLight and DeactivateLight move into the light file, next to the light library. So the light create/delete functions move there verbatim, keeping the clamp of SelectedLightIndex to the remaining count. The dynamic-object functions, LoadObjectFile and ResetCameraLinkedDynObjects go to the dynamic-object side. The comment heading here becomes "Collision objects".

SetupParts is the awkward one. It is a member of NztBaseObject, and other code here probably calls it while setting up an object. Moving its body to a higher floor as a free function would mean every caller reaches up. I make it forward to a service hook instead: ObjectServices.setupParts(this). The higher floor installs the real implementation, much like FramePassServices does for the frame passes. That keeps the call site stable and removes the includes. The whole body moves into the implementation unchanged: the early return on a null mesh or null AttachPoints, the strlen >= 7 check, the digit bounds, and the trailDigits array that skips repeated digits. I need to check what the hook does when nothing has installed it. It should get a default that does nothing or the real behaviour, never a null call.

LoadObjectFile uses helpers that probably sit in an anonymous namespace here: TypeAt, IsSafeTypeName, FormatPath, SplitTypeName, LoadHigherLods, SizeTypeSlots, CreateMeshData and CopyName. Wherever it lands, those need to be reachable, either declared in objtype.h or moved with it; that still needs a look. The type's InstanceCount reset on first load and increment per object must survive, as must the fallback to an empty single-LOD mesh named after the type.

Callers elsewhere must now include the new homes. Anything that used CreateLight, CreateDynObject, LoadObjectFile or ResetCameraLinkedDynObjects through this file's header needs its include updated, and the declarations must move with the definitions. The startup code that fills the services table must run before any object calls SetupParts.

Tests should pin several things. SetupParts on a mesh with '#', '!', '@L', "@Trail3" twice and "@Trail" (too short) attach points should give the same sfx, one light with range 10 following the right point, and exactly one trail. Deleting the selected light at the end of the list should clamp SelectedLightIndex, and DeleteAllLights should reset it to 0. CreateDynObject with a mesh should set body.radius to half the largest size component. LoadObjectFile twice on one type should load the mesh once and leave InstanceCount at 2.